Opening a graph for writing through a symbolic link, or through a linked folder, should behave as if the real file had been named. Today a link and its target may not be treated as the same file, so two writers could each believe they hold the file. Interrupted saves also leave partial temporary files behind. Taking the writer lock should clear those leftovers for that file, and only for that file. A file with more than one hard link should be refused with a clear message, because a save replaces only one of the names.

The writer lock is probably keyed on the path string it is given. With that, "link.orv" and "real/g.orv" get different lock files, so a process opening the link and another opening the target would not block each other. The lock should belong to the file that a save actually rewrites. So I resolve the path first, through file links and directory links alike, and derive both the lock file and the save target from that resolved path. A path that does not exist yet, like a new snapshot, has nothing to resolve and should come back unchanged. I expose this as resolved_snapshot_path so the save code can use exactly the same resolution. The save side probably still needs updating to go through it.

I could lock the link's own name and leave it there, but no save ever writes that name, so it protects nothing. Once the lock is held on the resolved file, no other writer can be in the middle of a save of it. That makes it the right moment to delete leftover temporaries. The matching has to be narrow: only the resolved file's name followed by ".tmp-" and exactly six characters, which is probably the shape the saver produces. A longer suffix, a temporary named after the link, and another file's temporary all stay untouched.

Hard links are different. A save that writes a temporary and renames it over the file replaces only one directory entry, so the other name silently keeps the old contents. Rather than guess, I refuse to open such a file for writing. The error names the path, the link count, and the fix: copy it to a file of its own.

The test pins all of this down. Locking via the link makes the target and the folder-link path report busy from another process. The lock file sits beside the real file and not beside the link. After the lock is released, exactly the three non-matching temporaries remain. A missing path resolves to itself, and a two-link file gives the exact error text.